The peer-slave test suite (libmodbus and pymodbus slaves, MBAP and RTU framing) has grown cases that only repeat what the unit tables already cover. These include extra register layouts (Philips and Rosemount floats, Philips doubles, long and short uints), second coil writes, a 123-register write, and damaged replies (a missing last byte, a flipped data bit). Every extra case costs a run against real slaves over TCP and pty pairs. I want the suite cut to one case per function, so it stays quick and its purpose is clear. It should still show that what a real slave refuses with an exception stores nothing.

These tests talk to real slaves, libmodbus and pymodbus, over TCP and on pty pairs. They check four things: a request built here matches the bytes libmodbus produces, replies with known contents decode through ParseReply and through ParseByte plus CheckFrame, write echoes read back, and refusals store nothing. Over time RequestCases, ReadCases and WriteCases have collected one entry per register layout and often a second address or count on the same function. The read and write of PHILIPS DOUBLEs, the ROSEMOUNT and PHILIPS FLOAT writes, "write coil 65535 off" and "write 123 registers" each drive a code path that an earlier case already drives. The layout itself is the only difference, and byte order per encoding is a question for the unit tables, such as the Breakdown table and the preset tables. Those tables are also being trimmed, so I should make sure each layout still has a home somewhere. I keep one entry per function: bits, 125 registers, input ROSEMOUNT FLOATs, the single writes, 10 coils, and LONG UINTs for function 16.

With the layouts gone, the helpers D, F32, F64 and Counting have no users, so they go too.

The damaged-reply part of the exception test does not belong here either. A truncated frame or a flipped data bit says nothing about how a real slave behaves. The bytes are simply mangled after the slave sent them, and a unit table fed fixed bytes can test that more cheaply and more precisely. So I drop ExpectRefused and the "last byte missing" and "one data bit flipped" scenarios.

I don't want to lose what ExpectRefused did for the exception itself, though. It checked that ParseReply returns false, that changed stays empty, and that a value already in the map (U16(5) at the poll start) is left untouched. I fold those checks directly into the renamed AnExceptionReplyStoresNothing. That replaces the weaker DecodeReply check on the whole packet and asserts that CheckFrame returns ParseExceptionReply. The existing checks on isException, exceptionCode 2 and empty bytewise items stay.

FeedByteByByte currently returns a string of per-byte results, and the reply test compares it against Clean, which expects every byte to be ParseByteOk and the last one ParseMessageDone on MBAP. That per-byte detail is an implementation matter, not the contract, and the final CheckFrame is the real verdict on the frame. So FeedByteByByte becomes a void helper that prepares the reply, feeds the bytes and leaves judging to CheckFrame, and Clean goes. The header comment at the top of the file should then say only that what a slave refuses stores nothing. The comment on RequestCase should say that layouts are the unit tables' business.

The remaining tests should pin down that each kept request matches libmodbus byte for byte. Each kept read should decode identically both ways. Each kept write echo should be accepted, with the byte parser holding what a function 5 or 6 echo carries while only ParseReply commits it. For the exception, the test should pin code 2 from both decoders and the pre-stored value surviving. One check matters before I drop the coverage: each removed layout should still be covered by the unit tables, probably in the Breakdown or reply tables.